The local database files (settings, Web API, history) are held in process-wide globals that InitModels/DoneModels fill and clear. Anything that reads them depends on hidden state. Tests have to tear that state down between cases, and two installations cannot be open side by side. I want the open files to be a value that the program block owns and hands to whoever reads them. Opening and closing should stay as easy as before, and the settings file should still be openable on its own.

Right now InitModelWebApi fills the globals WebApiDB, WebApiDBProps and HistoryDB, and InitModelPipe fills SettingsServer and SettingsDBProps. InitModels calls the pipe part first, then the Web API part, and DoneModels undoes them in reverse order. The settings unit also has parameterless ReadEnabledPipes, ReadPASettings and ReadWebSettings that quietly read SettingsServer. Every reader is coupled to hidden process state, so tests have to call DoneModels in TearDown to stay independent.

I'll gather the five handles into one TKWebDatabases struct. The settings unit returns it from OpenSettingsDatabase with only the settings members set. This unit's OpenDatabases starts from that value, so the settings file still opens first, and then adds the api and history servers. CloseDatabases resets the Web API members before the settings ones, keeping the old order. I prefer returning a value over keeping the globals behind accessors, because the globals are the actual problem. The parameterless readers go away. Any callers of the removed globals, the old functions or the parameterless readers elsewhere still need a look, since they must now be handed the struct or a TOrmServer. If constructing a later server throws, the earlier shared_ptrs in the local struct release as it unwinds, so nothing stays open. The header can promise that. Tests should check that the settings-only open leaves WebApi, WebApiProps and History empty, that a full open creates all three files with the default rows, and that reopening after CloseDatabases works.